Two gaps in how the configuration is prepared. A user configuration folder that already has its ini but was set up before certificates were installed never gets a key pair, because the certificates are only installed when a folder is first created. Such an installation goes on without one. Separately, copying the configuration to the system scope carries over only the credential salt. Any other secret the service keeps in its own ini is dropped or left unset, especially when the source is the program folder's template. Both should come through intact.

The constructor currently creates the configuration if it is missing and refills the daemon keys, and nothing else. Certificate installation through _installCertificates runs with a folderIsNew flag, which suggests it is tied to the moment a folder is made. A configuration whose ini already exists but whose ssl folder never received a certificate or key therefore stays that way for good. I want the constructor to check for the key pair on every start and fill it in when it is absent.

The check has to be narrow. It should do nothing for the program folder's ini, which isProgramIni identifies, because that is a shipped template and not a user's configuration. It should also do nothing when the ini does not exist yet, since creating it is a separate path. The ssl folder sits beside the ini. I only act when both kCertName and kKeyName are missing. If just one is there, someone or something put it there, and I would rather not overwrite a half pair with a fresh one. When I do act, I go through makeOwnerOnlyPath for the folder first and then call _installCertificates with folderIsNew set to true. That matches the state I have found, even if the directory itself existed but was empty. Whether _installCertificates behaves well on a pre-existing empty folder with that flag still needs a look.

In syncToSystemScope, SystemSettings::carryCredentialSalt hands back a single salt, and _systemScopeIniContent compares only that salt against the source before deciding to rewrite. Any other value the system scope holds is lost on sync. This is most visible when the public ini is the template and has no secrets at all. Instead of adding a second and third special case next to the salt, I switch to a carrySecrets call that fills a key-to-text map. I then treat every carried entry the same way. That keeps the content builder ignorant of which secrets exist, and SystemSettings remains the one place that knows the list.

The builder reads the source twice, once as bytes and once through openIni, compares carried keys with readText on the source settings until one differs, and returns the original bytes untouched when nothing differs. Otherwise it keeps the existing scratch-file approach: it writes the bytes into a temporary file in the target folder and verifies the size, because closing swallows a short write. It then opens the scratch file with openIni, sets every carried value and requires syncSettings to succeed. Scoping that QSettings object in a block matters, so it is gone before the scratch file is reread. The single rename in syncToSystemScope stays as it is, so the service never sees a partial ini.

Other parts have to follow. SystemSettings needs carrySecrets with the map signature, and the header declaration of _systemScopeIniContent changes its parameter. storeCredentialSalt and storedCredentialSalt may lose their last callers here, so they need checking elsewhere before I remove anything.

Tests should cover several cases. A handler built over an existing ini with no ssl folder ends up with both certificate and key. With only one of them present, nothing is touched, and for the program ini, nothing happens. For the sync, a template source without secrets produces a target carrying every value from the map. A source whose values already match yields a target byte-identical to the source. A mismatch in any single entry, not only the salt, triggers the rewrite.